The Linux shell namespace has no way to stand for a search. A search folder sitting on the desktop does not resolve to a location. The matches inside it do not resolve to the files, or to the archive entries, that they stand for. Saved or typed search locations should resolve like any other folder, so that the browser can enumerate and open them, and their matches can be opened, copied and inspected like the real items.

ResolveFrom walks an ID list and sets TLocation from each item. On the desktop level it knows QuickAccess, Recent and file-system items, but a search-folder item reaches none of these branches. Inside a place, Link is rejected with E_INVALIDARG, and no case exists for a search. I need a desktop branch for kind::SearchFolder that sets Place to TPlace::Search. It should keep the query and the scope together in Path: the query text, a NUL, then the scope's raw ID-list bytes. Enumeration probably decodes the first item of the absolute list again anyway, so Path mainly has to be distinct per query and scope, and a NUL can't appear inside the query text.

Under a search, the only valid child is a kind::SearchResult. Anything else returns E_INVALIDARG. A result is an alias for the entry itself, so I mark aliased and take IsFolder from the snapshot's DIRECTORY attribute. An empty ArchiveEntry means a file on disk, so Place becomes FileSystem and Path is the item's absolute Text. Otherwise Place becomes Archive, with ArchivePath, Entry and a joined Path. Deeper items should then resolve through the usual FileSystem or Archive cases. Tests should pin down several things: a search folder resolves to Search, a result resolves to the disk path, an archive result resolves to archive plus entry, a folder result gets IsFolder set, and a non-result child under a search is rejected.